The UI launch path in cmd_probe_ui is harder to follow than it should be. It checks for a terminal once and the full-screen setup checks again. The plain fallback (follow the disk, or print the disk table) is written out twice. The named disk is looked up twice, once here and again inside the full-screen loop. I want one clear path that behaves the same for every style and terminal situation.

Today cmd_probe_ui falls back to plain output in two places. The first is when style is 3 or is_terminal() says stdin and stdout are not both ttys. The second is when scr_enter() fails. Both branches do the same thing: call ui_follow_plain with disk_serial when a serial was given, and otherwise print the table with picker_print_table. run_full_screen also calls picker_find on its own, even though cmd_probe_ui already has that index in found. My understanding is that scr_enter already refuses unless both standard streams are terminals, which would make is_terminal redundant. I should confirm that before I delete it, and leave a comment at the call site saying we rely on it.

The plan is to try the full screen only when style != 3. I call ui_choose_theme and then scr_enter. If scr_enter returns 0, I run the screen, then restore and release, and return 0. Every other path drops through to a single plain fallback at the bottom. run_full_screen takes found as a parameter instead of looking it up again, so both places use the same disk. The only ordering change is that ui_choose_theme now runs before we know whether there is a terminal. It probably only sets g_theme, but I'll check that the plain paths don't read it. Tests should pin down three cases. With non-tty streams and a serial, we follow plainly. Without a serial, we print the table. With style 3, we never enter the screen.